Today a series is rewritten in place when it ends, with its end time, score and count of exercises played overwritten on the existing row. That needs update rights on the shared database. Series should be stored only by adding rows, so that pupils' programs need nothing beyond insert rights. Reading outbox records back must still return each series together with its end.

Right now readOutboxRecords builds one statement for both kinds of record: it selects tryColumns() or seriesColumns() from the table named in the outbox entry and filters on id. That only worked because a series lived entirely in the series table. Once an ended series' end time, score and played count sit in series_ends, reading just the series table would return the start state and drop the end. So the try branch stays a plain SELECT from tries, and the series branch selects seriesColumns() from seriesSource(), which is the series LEFT JOIN series_ends. A LEFT JOIN keeps a series that has not ended yet.

With the join, a bare id would be ambiguous. That is why the filter becomes series.id. seriesColumns() qualifies series.id as well, and it falls back with COALESCE to the series row's own ended_at and score when there is no end row. I still need to check the other callers of seriesColumns() and of upsertSeries, which is now insertSeries, and see how the schema migration creates series_ends. A test should write a series start, then its end, and read both through the outbox. It should get back the ended record, and a series with no end should come back with its end unset.